The high-score fuzzer should stop writing and reloading the real score files. Today, on the first input and then one in every 256, it saves both tables to disk and loads them back. The fuzzer should check only the in-memory stream read, the stream write and the table sorting, with no filesystem dependency.

Right now each input is read as 36-byte rows, written to a stream and checked to read back the same. The fuzzer then copies the result into both InternalHighScores and ExternalHighScores. On the first run and every 256th after it, it calls StoreHighScores, fills both tables with UNTOUCHED, calls LoadHighScores and compares. That makes the fuzzer depend on the files on tmpfs and on the store/load path, which doesn't fit an in-memory fuzz target. The companion test that checks SaveHighScores byte for byte is going away too. Whole-game tests probably cover that ground now, though I still need to confirm that.

I'll remove the periodic block and the static run counter and update the header comment to match. The finished-game check that follows still needs a table, so InternalHighScores stays assigned from the read rows. ExternalHighScores is no longer set here. I need to check that nothing later in the fuzzer reads it, for example a game type that selects the external table. What remains should still pin down the 360-byte write, the read-back equality and the sorted table after a score is entered.